Today a device description's text gets parsed more than once: once for the check, and separately by the other readers (Aravis's document, the simulated device's register scan). One parse should serve all of them, so a description is read once and every reader sees exactly the same events.

`CheckDescription` now calls `nodes.parse(xml, &reason)` and keeps only the resulting record. The record cannot stand in for the raw markup. It leaves out things such as an EnumEntry outside a named Enumeration, and probably the sim: attributes too. So other readers have had to run their own parse. `NodeDescription::parse` is gaining a list of `MarkupSink` pointers that see each start, end and text event. Here I only need to accept that list in `CheckDescription` and hand it on.

The header gives the parameter an empty default, so `LoadDescription` and any other callers keep working unchanged. `BuildDescription` will pass the Aravis builder plus an optional extra sink. If the parse fails, sinks have seen events only up to the error. If a later check refuses the description, they have seen the whole parse. Either way `CheckDescription` returns null, and the caller must discard whatever the sinks built, which `BuildDescription` does by checking `ctx->checked` before taking the document.

Tests should pin down three things:
- a sink receives the full event sequence for a good description;
- an empty sink list gives the same result as before;
- a malformed description still returns null with the reason.